Resizing the window or going fullscreen on a display that is not 4:3 distorts the show. The picture is stretched to fit, or it shows more of the scene at the sides. Any resize also throws away the projection the show set up and puts a generic perspective in its place. On high-DPI screens the viewport is sized in window units rather than real pixels. Fullscreen always forces a display-mode change.

Wanted: every window shape shows the same picture at the show's own proportions, letterboxed, and it fills the real drawable pixels. Fullscreen should also work on the desktop without switching modes.

Today `resizeScene` sets the viewport to the whole window and loads a `gluPerspective` of 45 degrees, with the window's aspect ratio and near/far of 0.1 and 100. This is the cause of both faults. The aspect follows the window, so a wide window either stretches the picture or widens the field. It also overwrites whatever projection `preInit` and the world had set, which is why the event handler carried a comment about not re-announcing sizes. `createWindow` calls it with the requested width and height, not the drawable size, so on a HiDPI surface the viewport covers only part of the pixels.

I will place the picture in a letterbox computed from the drawable size against the design size and apply its viewport. Then I restore the show's own projection through `World::setNormalProjection()`. If a world exists I call `initView` again rather than recompute a perspective here. The last letterbox stays reachable so other code can ask where the picture lies. Screenshots need the full output size, and size events need it to skip re-announced sizes. That replaces the separate width and height globals the event handler kept. `createWindow` has to ask the window for its drawable size after creation. The check that a display mode is available only matters when a mode switch is actually requested. Without one, fullscreen can use the desktop mode. The window layer needs `SDL_WINDOW_ALLOW_HIGHDPI`, a drawable-size query and a way to skip the mode switch. Render-to-texture code that assumed the viewport starts at the origin must offset by the letterbox and scale its texture size to the picture height.

Tests should pin down several cases. Wide, tall and exactly design-shaped drawables should keep the picture's aspect and center it. A size event repeating the current output size should not reset the view. A screenshot should come out at the full output dimensions. Resizing should leave the show's projection in place, not a stretched one.